Today, after any single change to the contact book, whether an edit, an add or a delete, the find index is rebuilt from nothing. Every contact is folded and its trigrams are indexed again. On a book of a million contacts, one edit costs as much as the first build, and the find box waits on it. The index should instead be brought up to date at a cost that scales with the size of the change, not the size of the book. The results must match a full build. Step-by-step building and its progress reporting must still work.

Right now FindIndexBuilder::Start collects the live ids in index order and cuts them into fixed segments of kSegmentContacts (32768) contacts. Step then folds and indexes whole segments side by side. Each segment records the ordinal of its first contact. ContactFinder::Prepare creates a new builder whenever the index is out of date, and Index() calls FindIndex::Build outright. Nothing carries over from the old index. The fixed cut makes reuse impossible anyway: adding or deleting one contact shifts every later boundary by one, so every later segment differs.

I want segment boundaries that depend only on the contacts near them, which is content-defined chunking. I'll hash each contact's stored texts (HashStored, over the raw field bytes so that equal records hash equally), then end a segment where the hash's top kSegmentCutBits bits are zero. The size is bounded below by kSegmentLeast and above by kSegmentMost. A segment's key chains the hashes of its contacts. With that, an edit disturbs only the segment holding the contact, and perhaps a neighbour if the boundary moves. Before folding anything, Start looks the key up in a map of the previous index's segments and takes the segment over if both key and count match. The count check is cheap insurance against a key collision. An alternative would be diffing the old ids against the new ones, but that depends on order and on NodeId stability in ways I'd rather not assume. Hashing content is self-contained.

This needs several other changes. Segments have to become shared_ptr<const Segment> so two indexes can hold the same one. Since a shared segment can sit at a different ordinal in the new index, the first-ordinal moves out of the segment into a per-index firsts_ vector, which Search uses. With segments now much smaller, a fixed 2^17 bucket table per segment would be wasteful. So Bucket returns the full 32-bit product, and each segment keeps a shift chosen from its contact count, clamped between kBucketBitsLeast and kBucketBits. Both IndexTrigrams and Candidates must apply the same shift. Bytes() also has to count firsts_ and the wider pointers.

Hashing every record on each Start is now the fixed cost. The records are read in id order, which probably follows memory layout, spread over threads through a place table. Deleted records are filtered out after that. Step stops counting in segments and consumes a contacts budget from a todo list of segments that actually need folding. Progress is measured in contacts over that todo list, so a one-edit update doesn't report a misleading fraction. If the book changes between steps, Start first moves what the current build has made into the kept map, so the restart reuses it. The map is cleared once the build is whole.

Edge cases I need to handle. An empty book has to give an empty place vector and zero parts. The last segment closes whatever its size. A segment of size one still needs a valid bucket count, which std::max(n,1)*4-1 ensures. Duplicate records in a row chain to distinct keys because each link folds in the key before it. Since key resets per segment, though, two identical runs would share a key, and taking either one over is fine because the content is the same.

ContactFinder::Index should go through Prepare(SIZE_MAX) so that it reuses too. A Folded() count on both builder and finder makes reuse observable. The bench gets timings for one edit, one add and one delete, along with how many contacts were folded. Tests should pin down that search results after an incremental update match a fresh Build, that Folded after one edit is a small fraction of the book, and that hit ordinals stay correct across taken-over segments.